A JSON answer from the service can only be a few kilobytes, but the HTTPS transport keeps pulling whatever the peer sends. The caller checks the size only after it reads, so a hostile or broken peer can make the client hold far more body than it will ever use. I want a per-request limit on the body: once that many bytes have been handed out, reading reports the end of the body, and the transport holds only a small amount beyond what may still be handed out. Both transports should also ask explicitly for the identity coding only.

In WinHttpResponse::read today, the caller's capacity is checked against done_ and then filled from what WinHTTP has available. Nothing limits how much body a single read or the whole response may pull. The only limit is the caller's buffer, and a large buffer lets WinHTTP fetch a large block at once. The libcurl transport has the same gap: its receive buffer is 256 KiB and it pauses only at the 1 MiB high-water mark. The request struct is getting an optional body_cap and a shared CAPPED_RECEIVE_BLOCK of 16 KiB. On Windows I will honour these with a cap_left_ counter that starts from request.body_cap. At the top of read, the capacity is clamped to the minimum of the caller's capacity, cap_left_ and CAPPED_RECEIVE_BLOCK. After each read, the bytes returned are taken off cap_left_, saturating at zero.

I considered buffering on our side and cutting the data off there. I rejected it because the point is to keep memory small. Clamping the request sent to WinHTTP means nothing is held beyond what is handed out, which matches the promise in the header. Once cap_left_ reaches zero, capacity becomes 0 and read returns 0 through the existing early return, so the caller sees the end of the body. A cap of 0 returns 0 at once. An uncapped request keeps the current path. The saturating subtraction guards against got ever exceeding what is left.

Two other changes go with this. The constructor will take its timeout from effective_timeout(request, options), because the override option is becoming a scale factor. The added headers will include "Accept-Encoding: identity" before "Connection: close", to match the libcurl side and the updated contract. Tests should pin down several things: a capped read never hands out more than the cap, even when the server keeps sending; a single read never returns more than 16 KiB under a cap; the body ends cleanly at the cap; and an uncapped read still returns full blocks. I also still need to check that ServiceClient passes limit + 1 on every redirect hop.